Prediction calls on the same trained model are slow when they are small or frequent. Each call redoes work that depends only on the trees, such as working out how each tree can be walked and preparing its fast walker. A call with only a few hundred rows also leaves most pool threads idle. A caller that predicts repeatedly on an unchanged model needs a way to do the tree-only work once and reuse it across calls. Small calls should spread over all threads. Single-output predictions should not code the whole input matrix before walking it. Results must stay exactly the same.

Today make_predict_plan does all of its work on every call. It runs tree_flags over each considered tree. When every tree is row_major_capable, it codes the whole widened matrix with bin_rows_row_major and packs every plain tree with pack_plain_tree. Only after that do the row loops in run_rows and single_output_rows walk the rows, in fixed chunks of kRowChunk = 64 rows.

That causes three costs. The per-tree work grows with the number of trees, not rows, so it dominates when a caller makes many small calls on one model. The fixed 64-row grain leaves threads idle whenever n_rows is under 64 times the thread count. The full code matrix is written out and later read back, by which point the rows it came from have left the cache.

For the per-tree work, I want a PreparedTrees that the caller owns. It holds flags for every tree and, only when every tree is row_major_capable (as a plan would decide), packed walkers for binned->n_features columns. Caching this inside the model would be an option, but the model can change under it, and an explicit handle keeps that question with the caller. prepare_trees runs in chunks of eight trees on the current pool.

The plan's flags and packed members become spans. They point either into the prepared data or into own_flags and own_packed. The plan is move-only, and moving a vector keeps its buffer, so spans into the owned vectors stay valid after a move. The plan takes the first(p.n_trees) of the prepared data, which covers truncated tree counts, and it checks that the flag count matches the model's tree count. One thing I still need to confirm is that the widened width p.width always equals the training n_features, because the prepared walkers are packed for the latter.

For coding, I add a by_block mode used by the whole-call single-output paths, predict_rows and predict_truncated_rows, but not for multiclass. When every tree is plain_coded, the plan sets codes_by_block, leaves codes empty, and single_output_rows codes each chunk with a RowMajorCoder just before walking it. I require all trees to be plain because non-packed trees go through tree_value_for, which probably reads plan-wide codes. The public make_predict_plan passes by_block false, since per-row callers still index p.codes. The truncated path passes no prepared trees.

For the grain, row_chunk takes ceil(n_rows / threads), rounds it up to a multiple of eight to match the lockstep groups, and clamps it to between 8 and kRowChunk. Staying at or below kRowChunk matters because the m and v stack arrays are sized by it. With n_rows of zero the result clamps to 8, which is harmless. Rows are independent, so the grain never changes values. bin_rows_row_major gets the same thread-aware blocking, with blocks of 8 to 256 rows.

Tests should pin down several things:
- Predictions with and without prepared trees are identical.
- Block-coded and plan-coded results are identical for single-output models, including small n_rows, a truncated n_trees, and different thread counts.
- A prepared set whose size does not match the model is rejected.
- The packed walk agrees with the general walker at split-bin edges and for the missing code, both grouped and one row at a time.